Several unit tests in this file repeat what the window and command-line tests already check. These include the proposed output names, the table of export formats with its GDB versions, and most of the "existing", "added" and "now" report texts. Each of these rules is pinned in two places, so a wording or table change means editing both for no gain. I want this file to keep only the forms the other tests never show: the singular and zero count texts, the thousands separator, and the odd report cases. The suite should stay shorter and easier to keep in step.

Right now the file has a test, ProposedNamesAndTexts, that checks two things. It checks that proposedOutputName turns an empty name into "new.gdb" and "x.jpeg" into "x.jgdb". It also checks the newFileCountText forms for 0, 1 and large counts under a set locale. A separate ExportFormats test walks the whole exportFormats() table. It checks the keys in order, that each choiceText starts with its key and that each save filter pattern is "*." plus the extension. It also checks the GDB version 1 and 3 lookups through exportFormatForChoice, exportFormatForName and exportVersions, and that KML has no add function. AddToExisting checks eight report strings. The file's own comment already says the plural texts belong to the window and command-line tests, and the table test says the window tests show what each format offers. So much of this is a second copy.

I plan to drop the export format table test entirely. I will also drop the proposed-name checks and rename what is left to CountTexts, so the name matches the content. From AddToExisting I will drop the zero existing count, the two plain addedText cases and the "still 0 records" case. I will keep a few cases the higher-level tests probably never produce. These are the singular existingCountText(1) and the addedText call whose path contains a newline and one record left without a distinct name. I also keep the "now 1" and "still 1" forms. The other route would be to delete the higher-level checks and keep these. I decide against it, because the window tests prove the behaviour end to end, and the unit file is the cheaper copy to lose.

Before cutting anything I need to confirm the dropped rules really are covered elsewhere. I have to check that the rule where the last three characters give way to the extension, the fallback name "new", and the GDB v1/v3 lookup by name and version all appear in a window, command-line or writer test. If one does not, it stays here. I also need a look at whether any includes or using declarations used only by the removed tests become unused. The QLocale::setDefault reset at the end of the count test stays as it is.

The same trimming goes through the neighbouring test files. In the GDB writer tests the empty-list case folds into the header test, which spells out the header plus the end record and checks that a longer file is replaced. The record-scanning tests lose their version and MPS loops, and the gpsbabel round trip goes. After the change the remaining tests should pin the exact singular and zero phrasings, the thousands-separated large count, the escaped newline in a path, and the "no distinct name was left" sentence, since those are the cases nothing else exercises.